When the operator generates a bad-pixel table or runs automatic detection on the video page, the completion message only says "坏点表生成成功" or "自动检测完成". It does not say where the table was written. The message should go on to name the table file as a full path in the platform's native separators. That way the operator can find the file without having to know the calibration folder layout.

Right now, the pixel table tasks' create-table and auto-detect paths finish with a bare "提示" message, and the video page passes it on unchanged. The tests on this page check those exact texts. I want the success message to add a second line, "文件：" followed by the table's path. The path is the calibration tree's pixelTable() made absolute with QFileInfo and then converted with QDir::toNativeSeparators. Relative or forward-slash paths would confuse operators on Windows. The same pattern shows up elsewhere in this round: capture messages name their folder, and the "升级完成" message names the .bin file. So the wording and formatting should match across these places.

The message most likely comes from the task layer, so the core LocalTable and LiveDetect tests need updating. They should build the expected text from CalibrationTree(id).pixelTable() through a small helper that turns a path into an absolute native one. In the two video page tests, ResetThenV10DetectionFillsTheMarkList and TableFromMarksThenSendMatchesTheCore, I compute the expected suffix from tree->pixelTable() in the same way. This needs a QFileInfo include. The tests should pin the full string, newline and label included, so a later change to the path's form gets caught. I build the expectation from the tree rather than a hard-coded path because the temporary calibration root differs from run to run.